When the system's ANSI code page is one it cannot convert, the INI text helpers do not behave consistently. Some texts come out empty with the conversion failure in the last error. Empty texts skip conversion entirely, so the last error stays as it was. Every text on such a page should come out empty, and the failure should always be left in the last error, for appends and reads alike. Callers can then tell a bad page from an ordinary empty value.

On a page the system cannot convert, a real conversion fails and sets the last error (here ERROR_INVALID_PARAMETER). The problem is the shortcuts taken for empty text. WideToAnsi returns the zeroed buffer as soon as text[0] is zero and never calls WideCharToMultiByte. IniTextGetString, when the value's length is zero, just memsets the destination and skips MultiByteToWideChar. So a call that writes or reads only empty pieces leaves the last error as the caller set it, while one with a non-empty piece sets it. For an empty text in WideToAnsi, I will keep the zeroed buffer but also make a sizing-only WideCharToMultiByte call. It produces nothing, and on a bad page it fails the same way a real conversion does. For a zero-length value in IniTextGetString, I will route the empty result through AnsiToWide with an empty string, which probably behaves the same way, and return 0.

NameToAnsi should skip AnsiInto for an empty key as well as a null one. AnsiInto already returns 0 for empty text, so this only makes the case explicit. The comment on AnsiInto should name WideToAnsi correctly.

The test switches the profile to an unknown page, 4711, with the last error cleared. IniTextAppend of "key"/"value" should return 1, set ERROR_INVALID_PARAMETER, write "=\r\n" and leave the bytes after it untouched. IniTextGetString for a key that exists should give the default "d", return 1 and leave the same error, because no key name converts.